The account picker is awkward to use from the keyboard and cramped on screen. When it opens, the account list should have the focus. Typing letters there should start a search by continuing in the search box, and "/" should switch the search method without being typed. Arrows and Enter should keep working on the list. After a search, the focus should go back to the list so Enter hands over the chosen account. The account-number and group columns should show their values in full. When the window is widened, the extra room should go to the name column.

The picker test file already checks that Enter hands over the current row and that Page Down is one of the moves that counts. That check uses the highlight helper after the Page Down key. The helper probably puts the cursor on the named row itself, and if so the assertion would pass even if Page Down did nothing. I want the test to say exactly what the key does. With two rows listed, kModal then kLaba, the current item starts on kModal, and Page Down from the first of two rows lands on the last. So I assert the current item's text before and after the key instead of calling the helper.

The new behaviour needs a test of its own. After request() opens the picker for AllButProfit, the focus widget should be the list. Typing "hut" into the list should put "hut" into the Text3 box and move the focus there. The search button Command29 should become enabled. Return in the box should narrow the list to kHutang and hand the focus back to the list. "/" typed in the list should check Option1 and leave the box empty, so the key is taken as a command and not as text. Then Return on the list should still deliver kHutang. These points matter because a naive forwarder would also swallow Return or the arrows, or type the "/".

I could rely on QTreeWidget's built-in keyboard search, which jumps to a matching item in the first column. That only matches the start of the text and ignores the search method, so the picker's own search box and its options would sit unused. Moving printable keys into the box keeps a single search path. Only printable keys are forwarded; navigation and Enter stay with the list.

For the columns, QTreeView's header stretches the last section by default. That gives spare width to the group column and leaves the name column fixed. What I want is for the number column to fit the widest number the fixture lists, kTanpaGrup, and for the group column to fit at least "PENDAPATAN". Then a resize should go wholly to column 1. The test needs processEvents after show and after resize so the header has laid out. It measures with the list's own font through horizontalAdvance, so it does not depend on the platform font. It checks that column 0 stays the same while column 1 grows by exactly the 200 pixels added to the window. That last check holds only if nothing else in the layout takes a share of the width. If it proves flaky, I still need to look at the picker's layout margins.

The picker is opened from the journal screen, which is also being reworked. Its tests still reach the picker through openPickers() and highlight() and rely on Return in the list handing over a pick. So the focus change must not break those paths. The new includes, QApplication for processEvents and QHeaderView for section sizes, come with these tests.